Several UI tests repeat the same block of checks whenever a screen places a call: the call-history test, the dial pad test, and the main view's redial test. Each one separately checks the dial string, the outgoing call type, the current call record and its time, the outgoing screen, and the open/close trace. These copies have already started to differ. I want those checks written once and shared, so every call-placing test asserts the same thing. The test files should also lose the includes they no longer need.

Right now CallHistTest's dial test builds its own assertions after tapping kDial. It reads the local time and checks `status.dialString` and `status.callType`. It checks that `CurrentCall()` is outgoing, has the right number, and has a time that memcmp-equals the moment it read. It checks that CDlgOutgoing is open, that the screen trace starts with "screen open 7" and then shows "screen close 2 CDlgCallHist". The place-call test does a looser version. It compares time only to the minute, and it also checks the sent 0x15 frame and the LastCall file. The exact memcmp on SYSTEMTIME is fragile, because it fails if the clock ticks between the tap and the check. That is another reason to keep one definition in the fixture.

I'll add a fixture method on AppTest. It takes the dialled number and the description of the screen that closed, reads the time, and checks the sent frame and the call state through the ScreenContext. The fixture then includes ScreenContext, CallLogStore and WindowApi. In this file the dial test keeps only the check that CDlgCallHist is gone, and hands "0302222" and "2 CDlgCallHist" to the helper. Connecting the phone and clearing the trace must still happen before the tap. Otherwise the helper's sent-frame and trace checks would see start-up traffic. The includes for PhoneMessages, Text, DlgOutgoing, CallLogStore, CMyButton, SkinPoints, ScreenContext, cstring and fstream can then go, probably because AppFixture.h or the helper covers whatever is still used. The delete test still needs a look to confirm it compiles without fstream.